When more IPC message handlers arrive at once than the handler thread pool allows, the extra ones appear to be rejected outright rather than run once a thread frees up. Handlers should wait their turn, and a handler should be refused only when the backlog itself is full. Separately, shutting down IPC can hang forever if a running handler never returns, for example one waiting on the very caller that is shutting down. Shutdown should give handlers a bounded time to finish, then return anyway, so the process never deadlocks on exit.

As I read it, `ipc::HandlerThreads` starts a thread per incoming handler up to a fixed cap, and probably refuses anything beyond that cap. `ipc::Uninit` then calls `WaitAll`, which blocks until every handler has released its captures. Two things go wrong. A short burst of messages loses handlers even though capacity frees up moments later. And a handler that blocks on something only the shutting-down thread would supply makes `Uninit` wait forever.

My plan has two parts. First, `Start` accepts work past the thread limit into a bounded queue, which running threads drain, and returns false only once the queue is full too, counting each refusal in `dropped()`. The queue stays bounded, unlike an unbounded one, so a flood of messages cannot grow memory without limit. Second, there is a timed wait, `WaitFor(duration)`, that returns whether all handlers finished. `Uninit` uses it with a deadline instead of `WaitAll`, so a stuck handler is left running and shutdown moves on. `WaitAll` stays for callers that really need to drain everything. `running()` has to keep counting a stuck handler after `Uninit` returns, because the shutdown test checks that it is exactly 1. Queued entries also need to count as outstanding for `WaitFor` and `WaitAll`.

The tests should pin down the following. With all accepted handlers blocked on a gate, exactly `kMaxThreads + kMaxQueued` starts succeed, the next one fails, and `dropped()` is 1. A zero-length `WaitFor` reports not finished. After the gate opens, every accepted handler runs and `running()` reaches 0. For shutdown, a forked child registers a handler that never returns, the parent triggers it, and the child calls `Uninit`. The child must exit within a bound with `running()` still 1.